When the board goes silent during a move and then answers again, the error about it stays in the message bar for good, even after the board is lost and reconnected. It should hold while that board stays, then clear once a board is found after a later loss, unless another message replaced it. Separately, problems reading user parameters at startup should get their own warning.

Today `takeReturnedBoard` puts its text up with `showMessage(text, true)`, like any other error. Nothing ever takes it down, so the operator keeps reading about a connection that is long gone. I can't clear it on every "connected" report in `showBoardVersion`. That method probably runs right when the silent board answers again, at the same moment the error is raised, so clearing there would wipe the message at once. The rule has to be that the error goes only after a loss followed by a new connection. I'll keep that state in the message bar. `showBoardError` records the text and resets a "lost since" flag. `boardConnection(false)` sets the flag only if a board error is pending. `boardConnection(true)` acts only when that flag is set. The clear must not touch a later message, such as an out-of-limits refusal, so I'll blank the bar only if its text still equals the board error and its background is still the error colour. `showBoardVersion` then just reports the current state on every call, before its early return, so losses are seen too.

Tests should pin three things. A connected report with no loss between keeps the text. A loss and then a reconnect empties the bar and resets the background to button face. A message shown between the two stays. In the window, a second silence while standing still keeps the text, and the later reconnect clears it. In `FormCreate`, `loadSettings` now reports tools and user variables separately, so each problem gets its own warning title.